When an operation such as writing the pending update file or resolving the package for a version install fails, the reported error is flattened or loses the underlying cause chain. Failures should keep their full cause chain, so users and logs see why something failed, not only the outermost message.

In this file, install_version turns a failed package_argument into an InstallOutcome using only package.error().message. Any nested cause is dropped. update_dravimor builds a fresh common::Error by joining a prefix string with common::chained_text(written.error()). That keeps the text, but it throws away the structured cause, so callers further up cannot chain it again or inspect it. I want to wrap with common::caused_by("Failed to write pending update file", written.error()) instead. This matches the same cleanup in the config, channel state, marker, gateway_mode and CLI-run paths elsewhere. InstallOutcome carries a plain string, so there the best I can do is chained_text on the package error.

The user-visible wording should probably stay the same. caused_by presumably renders as "prefix: cause" through chained_text, but I still need to check its formatting. A test should assert that a failed atomic write shows up in update_dravimor's error with both the prefix and the inner reason, and that a nested package_argument error reaches the install outcome text in full.